The short-link setting only accepts two services today. Users want a wider choice, including self-hosted YOURLS and Shlink instances with their own base URL and signature or API key, and an option to follow a redirect chain to its end. These choices must persist in the settings store across restarts, just as the existing options do.

Right now the settings table has ShortURLType bounded to 1, so a stored index beyond the second entry reads back as the first entry. There is also no place to keep a redirect-following choice or credentials for self-hosted shorteners. I'm widening the ShortURLType bound to ShortUrlTypeCount - 1 rather than hard-coding a new number, so the list and the table stay in step. I'm adding FollowRedirects as a check-box number in the range 0 to 2. Only 1 counts as following; grayed or unusable values keep the single hop, and an absent value defaults to 0. Four text settings hold the YOURLS and Shlink URLs and secrets. They are trimmed on read.

Saving writes in the order SaveSettings calls WriteSetting. So this test's expected value-name list has to gain FollowRedirects right after ShortURLType, and the four account names after TwitterPass. The loop that checks each value's registry type covers the new entries too. Apply and save in the settings glue, plus the dialog's accounts and checkbox, need matching changes.